Large pages stay blank far too long. A main frame's document today shows its top only after the whole body has been parsed and its script context set up, so on a multi-megabyte page the user waits for the full read before anything is painted. The top of a big document should appear as soon as its first part has been read, before the rest is parsed and before scripts run. Clicks on what the early view shows must still reach the right nodes, and the complete list must follow as it does today.

Right now `CreateFrameDocument` parses the whole body with `ParseHtmlDocument` and hands the result to `ScriptDocument`. Only later, once the page and its V8 context exist, does `SendPreview` run. If the frame is main and the document has at least `kPreviewNodes` nodes, it sends a list capped at `kFirstPartItems`. Then the document scripts run, and a document that got a preview queues its full list instead of sending it at once. The preview therefore arrives only after the full parse, and on a huge page the parse is most of the wait. The preview is early relative to the scripts, but not relative to the read.

I want the preview to come out of a parse of just the front of the body. In `CreateFrameDocument`, for a main frame whose body is at least `kPreviewBytes` (512 KB), I parse the first `kPreviewPartBytes` (128 KB) into a throwaway document. I send its first `kFirstPartItems` items, and only then parse the whole body. The trigger becomes body size instead of node count, because the node count isn't known until the full parse is done, and avoiding that parse is the whole point. For this to work, the sending code can't live inside `ScriptDocument`, since no page exists yet. So I move it into a free `SendList` that takes the frame, a serial, a document, a click-handler test and an item cap. It returns whether the frame is main and the packer finished. `SendDisplayList` then calls it with `++m_listSerial`, and the class constants move to file scope.

Serials must stay ordered. The preview goes out as serial 1. `ScriptDocument` gets that value through a new constructor argument, starts `m_listSerial` from it, and uses `m_previewSent` in place of the old return value of `SendPreview`. The full list still comes as serial 2 and replaces the preview in the browser, as before. If sending the preview fails, the serial stays 0, and the document sends its list at load as a small one would.

Clicks in the early view need two things. First, node ids from the partial parse must equal the ids the same nodes get in the full parse. The reader numbers nodes in document order, so a prefix should produce the same ids, but I need to confirm that ids start from the same point for every parse. Second, with no script context, the only handlers are ones written as attributes. I test for an `onclick` attribute on the node or any element ancestor, stopping at the first non-element. That matches what the old preview could see anyway, since it ran before the scripts.

There are edge cases. The 128 KB cut can land mid-tag, mid-entity or mid-UTF-8 sequence. The parser should tolerate that, and at worst the last item or two differs, which the full list corrects. A body over the threshold whose first part holds fewer than 400 items just sends a shorter preview. Subframes never preview, because `CreateFrameDocument` only parses and sends a top part for a main frame. Parsing the prefix is added work, but 128 KB is a small share of a body at least four times that size. The speed of the full parse still matters, which is why the tag-flag lookup and the paged node index in the reader are being tightened as well.

A test should check several things. A main frame with a body over the threshold emits `display_list` serial 1 before the full document exists. Its items carry the same node ids as in the full document, and an `onclick` attribute marks an item clickable. The next list is serial 2 and is queued, not sent during load. Bodies under the threshold and subframes send no preview, and a failed preview falls back to an immediate full list.